Tools that arm themselves over the map canvas, such as a fill tool, cannot show their own pointer. The view only ever unsets its cursor after a pan or when leaving a resize handle, so any tool-specific pointer would be wiped out. A tool should be able to show its own cursor while armed and get it back after pans and handle hovers. Tools that care about modifiers held during a click should also be able to read them, not only those held during a key press.

At present the view manages its cursor ad hoc. A right-button pan sets a cursor, and on release mouseReleaseEvent calls unsetCursor. showHandleCursor sets a sizing cursor over a handle, and when the pointer leaves the handle it calls unsetCursor, but only if mHandleCursor says it set that cursor itself. Both paths fall back to the default arrow, so a tool cannot keep its own pointer in place. My plan is to store a tool cursor in the view, with a flag saying whether one is set. setToolCursor and clearToolCursor are the public entry points. A private restoreCursor applies the tool cursor when one is set and otherwise unsets. Both pan release and handle exit then go through restoreCursor instead of unsetCursor. I use a separate bool rather than checking the QCursor's shape, because an explicit "no tool cursor" state is clearer than guessing from Qt::ArrowCursor.

Separately, mKeyModifiers is currently only filled for keyDown. mousePressEvent will store event->modifiers() there too, so a click handler can read them. The comment on keyModifiers needs to say so. The tools that will call setToolCursor live elsewhere and probably still need wiring. A test should check four things: the tool cursor survives a right-button pan, it survives hovering over and off a handle, clearing it returns the default cursor, and keyModifiers reflects the modifiers held at a click.